The logbook check reruns more often than it needs to. The state text it compares changes on every write this program makes, even writes that leave the chained tables alone. It should change only when the chains may have changed: another program's commit, a row this program appended, or another file opened.

Today datenstand() joins four things: the database name, PRAGMA data_version, the connection's total_changes(), and the count and hex value of every noted chain head from vermerkteKoepfe(). total_changes() goes up on any write through this connection, whatever table it touches. So a write unrelated to the chains still produces a new text and forces a fresh check. SQLite's data_version only moves for commits of other connections, so it does not cover this program's own writes. The heads do cover them, though, because this program changes the chained tables only together with the chains' notes. I drop total_changes() and rely on data_version plus the heads. The heads also tell a restored file under the same name apart, so I rewrite the comment about restores.

The header comment for datenstand() needs the same new wording. One edge case follows from this: an UPDATE through this program's own connection that bypasses the notes would no longer be seen. The KorrekturFenster test does exactly that, so it has to change the file from a separate program instead (the dateieingriff helper). It should then still show "Fahrtenbuch geprüft: verändert" and mark the changed row.